The Arabic output misspells several words by writing a hamza under the initial alif, as in "الإجتماع". These words (اجتماع, اتجاه, ارتفاع, استطالة, احتجاب, انكسار, اختلاف) begin with a hamzat wasl and take a plain alif. The labels should be spelled correctly across reports, tables and tests, so Arabic readers see standard orthography.

In this file, the crescent end-of-search texts in kEndTexts and the column label in CrescentColumns both write "الإجتماع". The same error shows up in other places: the Qibla heading, the ephemeris quantity labels for altitude and elongation, the ΔT basis text, the conjunction derivation sections, and the rise/set method text (الإنكسار, إختلاف). The cause is plain spelling. These are verbal nouns of measures VII, VIII and X, and their initial alif is a hamzat wasl, so it should be a bare ا. I am fixing the literals directly and leaving alone words that really do start with a hamzat qat', such as إلى.

The English strings, the JSON keys like "conjunction", and the column widths stay the same. The widths are character counts, and the new spelling has the same length. Tests that match Arabic text need updating along with the code. That includes the Qibla report heading and the crescent cases that expect "الاجتماع بعد/قبل ...". A test should pin the corrected spellings so the hamza form cannot come back. I should also search the project for any other "إج", "إت", "إر", "إس", "إن" and "إخ" occurrences that are probably the same mistake.